Tracks can now have a world drawn around them, with its own sky faces behind it. The check of which files each generated track must have does not yet ask for the track's world file or those sky pictures. A track missing them would pass unnoticed.

Today expectedFiles builds the list for each track recipe in its "tracks/<name>/" folder. That list holds the .btrk, .trk and .desc files, the .music file when recipePicksMusic says so, the three .3d objects, the named texObj bitmaps (vide, soleil, cylinder, the six box faces, traceRun, traceBreak) and the texTrack surface pictures. Each track now also gets a world around it and a sky drawn behind that world. The sky pictures come from genWorldSkyFaces as skyFront, skyLeft, skyRight and skyUp in texObj. So the list should name a ".world" file beside the .desc and these four bitmaps beside the others.

I add them to the existing loops rather than as separate pushes, so every track gets the same set with no condition. That assumes every track gets a world file and its sky faces, which I still need to confirm in the generator. If it does, no recipePicksMusic-style test is needed. A test should pin down that a generated track folder holds the .world file and all four sky bitmaps.